The column record builder assembles each AD020101 line by hand: it appends every value along with its trailing comma, and it pads the gap before the first point with a literal run of commas. Nothing in the code says which field a value lands in, so a miscounted comma would quietly shift every later column. I want the column record, like the other record builders, to state its field positions by number. The output must stay byte-for-byte the same for all five column kinds, and raw source texts such as "1000" must still be copied unchanged.

Today `AppendColumnRecord` takes a `std::string&` from `StartRecord` and grows it piece by piece. It writes "0,0,", then the two width texts each followed by a comma. `KindFlagField` and `KindAndFloorField` return strings that already carry their commas ("1,", "0,", "3,"). Then comes a bare ",,,,," before `AppendFirstPoint`, which also writes its own commas. The line ends with three formatted numbers and a '\n' and no trailing comma. The comment above `KindFlagField` calls it field 17 and the next one field 18, but the code never checks those numbers. The first point's position exists only implicitly, as five commas after field 18, which puts it at field 24.

So the separator bookkeeping is spread across three helpers and the main function, and the layout can only be recovered by counting characters. I want the builder to talk in fields. The other builders are moving to a writer returned by `StartRecord`, which offers `Integer`, `Fixed`, `Raw`, `EmptyUntil` and `EndLine`. I'll use the same writer here, so that separators are handled in one place and the gaps are stated as targets. There will be `kKindFlagField = 17` and `kFirstPointField = 24`, and `EmptyUntil` fills up to them. The two kind helpers then return plain ints (`KindFlag`, `KindAndFloor`) rather than comma-suffixed strings.

I could keep the raw string and just replace ",,,,," with a named count of empty fields. That would still leave every value responsible for its own comma, and a count is relative to whatever came before it, while a field number is absolute. Writing the gap as "until field 24" keeps it correct even if an earlier field is added or dropped. I'll also do all the `LookupValue` and `Atof` work into `ColumnPlacement` before calling `StartRecord`. That way the record is written in one uninterrupted run. It should not change the output, because the lookups only read the source.

The edge cases are mostly about keeping bytes identical. The widths and the unshifted positions must go through `Raw` with the source text, not through `Fixed`, so that "1000" does not become "1000.000000". Only the half and quarter columns reformat the first point's X, and only the quarter column shifts Y back. The second point always uses the unshifted position plus the width, with six decimals. `KindAndFloor` must still give 0 for a storey column, 1 or 2 for a through column depending on whether `kai` is exactly "1F", and 3 for everything else. `KindFlag` must give 1 only for storey and round columns. After the widths, field 17 comes immediately, so `EmptyUntil(kKindFlagField)` should add nothing there. Before the first point it should add exactly five empty fields. The last field must still end in a newline and not a comma. I'm relying on `EndLine` for that, and I need to confirm it in the writer.

The same work touches the includes. The record head and source limits headers now live under records/ instead of run/, so this file's includes follow them. Every other caller of `StartRecord` has to move to the writer at the same time, and that includes the perimeter, room and roof builders. Whether anything else still expects a `std::string&` from `StartRecord` needs a look.

Tests should compare complete lines for each of the five kinds with the old output, byte for byte. One case should use integer-looking width and position texts such as "1000", to show that they pass through raw. Others should cover a through column both on "1F" and on another floor, half and quarter shifts with non-integer widths, and the empty fields 19 to 23, with the first point in field 24. The line should be checked to end in a newline with no trailing comma.